The case section's crime dialog needs to judge how grave a chosen act is under the categories of ст. 15. Today the sanction reading can only give a severity category for an owner. It cannot report the longest term of imprisonment the sanctions provide, or whether a harsher kind such as life imprisonment or death is also possible. The dialog needs both facts, and they must be read from the sanction texts the same way the existing severity reading does, so that the two never disagree.

The severity test covers sanctionSeverity and ownerSeverity, which fold an owner's SanctionTerms into a Severity. What I want now is a second summary over the same list. It gives the highest number of years among the sanctions whose type is a term of imprisonment (type 10), and a flag saying whether some sanction is of a kind above 10. I keep it separate from Severity rather than widening that enum. The dialog wants the raw maximum and the "harsher" fact, not a category, and ownerSeverity's "небольшая тяжесть" fallback would hide the case where there is no imprisonment at all. So maxYears is an optional that stays empty when no sanction is type 10. The years come from highestTermOfYears, the same text reading the severity code uses.

The edge cases follow from that. Types below 10, such as forced labour or arrest, are skipped even when their text names years, so "до пяти лет" of принудительные работы must not count. Types above 10 only set harsher and never contribute years, since "пожизненное" has no term. A null or non-numeric type is ignored. When several type-10 sanctions are present, the longest wins. For "от восьми до двенадцати" that means the upper bound, 12, not the first number.

The tests in this file pin exactly these cases: two terms giving 12, forced labour beside two years giving 2, fine and arrest giving no years, and a twenty-year term beside life giving 20 with harsher set. Elsewhere the dialog also needs the sanctions of the chosen owner. That means a TDM::sanctionsOf by key and ownerKey/ownerText on the picker, plus datasets for the dialog's own picker.